The Tarn editor window has a single fixed size, and only the host's display scale changes it. On large or high-resolution screens it can be too small to read. Users want a window size choice of 100, 125, 150 or 200 per cent in the settings menu. The choice should be saved with the plugin state and reopen at that size.

Right now the processor holds only destinationMode and kReference as persisted settings. The editor is non-resizable at windowWidth by the view height, so the host's scale is the only thing that changes its size. I want a fixed set of steps declared next to those settings as a constexpr array, plus an isWindowScale check that both the state restore and the editor can use. The value itself lives in an atomic windowScalePercent that defaults to 100. The audio thread never reads it, but keeping it an atomic matches the other settings. State restore accepts only an exact step, so a corrupt or unknown value keeps the current size.

I'll scale the whole window through setScaleFactor and leave the layout in logical pixels alone. To do that, the editor has to remember the host's scale and multiply the chosen step on top of it. A non-finite host scale falls back to 1, and other values are clamped to the range 0.5 to 4. Tests should pin down that the settings menu ticks the current step and maps each item back to its percent. They should also cover that 200 % gives a transform scale of 2 while the bounds stay unchanged, that the host scale multiplies in, and that a new editor reopens at the stored size.